The backup tests repeat the same setup in two test classes: each builds a program folder filled with the fixture's data, keeps a spare folder outside it, and has its own copy of the helper that makes a good backup there. The zip-reading helper is also copied between test files. One shared fixture should serve them, so that changes land in one place.

Right now TestBackup and TestBackupFolder each hold an outside_ QTemporaryDir and a goodBackup() that calls backup::createBackup into "buona.zip" and warns with the outcome's message on failure. Their init() and cleanup() are near copies. TestBackup calls setUp() with no arguments. TestBackupFolder calls setUp with 10 March 2025, 09:30 and Engines::FilesOnly. Both then fill the data and the other files. I am moving all of this into a protected subclass of BackupFolder in the fixture, which needs the BackupFile include there. It gets setUpWithData(engines) and tearDownWithData(), and cleanup still resets outside_ before tearDown. Each test class then inherits from it privately, the same way it inherits BackupFolder now.

The engine choice stays a parameter because the two classes differ there: FilesOnly for one, Engines::AsTheRunSays for the other. I am fixing the date for both. For TestBackup that replaces whatever the no-argument setUp() uses, so I need to check that setUp()'s default engine is the run's choice and that no TestBackup test depends on its default time. Separately, I am moving the Entries alias and readZip into a shared ZipEntries.h that both test files include. Once that is done, the whole existing suite should still pass on both engines.